When the grouping settings change (for example, switching to fixed binning with a larger bunch factor), the plot pane should redraw from data regrouped with the new settings rather than stale grouped data. This needs a regression test so a regroup on the next draw stays guaranteed.

The test already loads a run, draws the pane and checks the status text, but nothing checks that a grouping edit reaches the plot. The workspace's GroupingState carries a regroupNeeded flag alongside block.bintype and block.bunch. The contract I want is that PlotData, on seeing the flag, regroups before preparing the curves and then clears the flag. The draw path probably needs a look to make sure it honours this; the test pins it down whatever the draw path turns out to need.

In the test I record the point count of the first curve of the first panel, set fixed binning with double the bunch, mark regroupNeeded and call PlotData. I then check that the flag is cleared and that the point count roughly halves. I allow a tolerance of 2 on twice the new count because leftover bins at the edges make it inexact. I print both counts on failure, then restore the bunch and redraw so the image checks that follow still see the original plot.